In row panel mode, a panel wider than its column cannot be scrolled sideways, so cells past the right edge stay out of reach. The horizontal scrollbar should scroll the panel inside its column. Dragging a column toward a panel edge should auto-scroll the panel as the cursor moves.

The grid's horizontal scrollbar is driven by the normal column layout. In the row panel, a record's cells are laid out on panel lines within one column, so the bar has nothing to map to when the panel is wider than the column. The declarations suggest the base class has virtual hooks, GetOwnHorzPixels and SetOwnHorzPixelPos, for letting a subclass own the horizontal pixel range. I plan to override both so that, in row panel mode, they report the panel's width against the column's width and apply the position as a left offset. Rather than pushing the panel through column scrolling, I'll keep that offset in a single setter, SetRowPanelLeftOffset, that clamps it to the valid range and invalidates the view.

Column moves in the panel also need to scroll. While RowPanelTrackColumnMove runs, a timer calling RowPanelColumnMoveTimer should re-run tracking as if the mouse had moved, so holding the cursor at an edge keeps scrolling. The timer must be stopped in RowPanelEndColumnMove. Tests should check that the offset stays within range, that the scrollbar reflects it, and that drop positions remain right after scrolling.